The real desktop's openDocument is only ever exercised through the simulated desktop, which just logs "open <path>". Nothing checks that opening a program file actually launches it, detached, with its own folder as the working directory. Programs like a radio player expect files beside them, so this needs a real end-to-end check.

The existing real-process test for SystemDesktop, EndsRealProcessesByName, drives killProcesses against live processes and waits on them. openDocument has no such test; in rehearsals SimDesktop only records the request. So a regression in how a program is launched, or in which folder it starts, would go unnoticed. I want a test that starts a real executable and observes the result on disk. A tiny shell script named "radyo" in a QTemporaryDir does this. It touches "$PWD/calisti", so the mark file appearing in that directory shows two things: the program ran, and its working directory was its own folder rather than the test's.

Because the launch is detached, I have no QProcess to wait on. Instead I poll for the mark with a QDeadlineTimer of 5000 ms and short QThread::msleep sleeps, then assert that the file exists. That means the QDeadlineTimer and QThread includes are needed. The script has to be given owner read, write and execute permission after writing, or the launch fails. It relies on /bin/sh, so I should check how this suite treats Windows builds.